Reading a .eml message today builds its whole decoded text in memory before anything is returned. A text part of hundreds of megabytes is held several times over: raw, with its transfer encoding undone, and as text. A single huge header line is also decoded whole. The reader should hand its text over in pieces of bounded size as it decodes, and the caller should be able to stop it early. The output must match what decoding the whole part at once gives. An over-long header line should be decoded only up to a limit, and the message should then be reported as partly read.

Right now `TextPart` calls `DecodedContent`, which reads the part's whole stream into a `std::string`, reserving room for the stream length. If the part is base64, quoted-printable or uuencoded, it then decodes everything in one `g_mime_encoding_flush` into a second string. `AppendDecoded` converts that to UTF-16 in the output `Text`. `TextOfMessage` also reserves room for the whole message when the stream is in memory. Header lines go through `g_mime_header_get_value` whatever their length. The only way to get the result is one `Text` returned at the end.

So peak memory grows with the largest part, about three copies of it, and a caller that only wants to scan the text can't begin early or stop partway. The reader's structure has no streaming path at all. `EmlText` and `EmlTextOfBytes` both simply return the full text.

I'll make streaming the primary path and build the old whole-text functions on top of it. One helper collects the pieces and rethrows `PartialRead` carrying the text gathered so far. For the transfer encoding I'll read 64 KiB chunks and pass each to `g_mime_encoding_step`. That function keeps a partial quantum between calls, and a final flush on an empty input ends the sequence, which should match decoding the whole input at once. The charset step then needs a decoder that keeps state across pieces. For UTF-8 it has to hold back a trailing incomplete sequence so no character is split between two runs. That decoder lives in the charset code.

The awkward case is a part without a known charset. The choice between UTF-8 and windows-1252 depends on whether the entire content is valid UTF-8, so I can't decide from the first chunk. I'll decode the part twice: a first pass through a UTF-8 checker that keeps nothing, then the real pass. That costs time, but memory stays bounded, which buffering would not.

Output goes into a small collector. It passes its buffer to the feed once the buffer reaches the piece length. A whole decoded chunk is appended before that check, so a piece can run somewhat past the nominal length. It also records when the receiver returns false. After that, the multipart loop and the header loop stop, and nothing more reaches the feed. A stream that reports -1 at its bound still counts as the end unless `g_mime_stream_eos` says otherwise.

For a header, I'll check the raw value with `strnlen` against `kLongestHeader`. If it is longer, I unfold and decode only its first `kLongestHeader` bytes and set a flag. At the end I combine the depth cut and the header cut into a single `PartialRead` message. The exception carries an empty text, since everything was already delivered. The header file declares the streaming entry points and both constants, and the reader gets a `StreamText` override.

The tests should cover several things:
- A base64 text part of about 24 MB, with a two-byte character on every line so some fall across chunk edges, arrives in more than 100 pieces, none longer than three times the piece length.
- Joined together, those pieces start with the exact source text and equal `EmlText`, and an address at the very end is still found.
- A receiver that stops after three pieces receives exactly three.
- A folded header past the limit gives exactly "partly read: a header line longer than 1 MB was decoded only in part", with the body text still delivered.